The path-table test only compares the chain verifier against OpenSSL's verdict. For revocation cases where the target is revoked or its status is undetermined, I want it also to confirm that the toolkit's standalone revocation check and its certificate check reject the target. That keeps the three entry points from disagreeing.

Right now ToolkitChainCheck decodes the target, runs qelPKICertificateVerifyChain, frees the object and compares the result with the expected code. Nothing stops qelPKICheckRevocation or qelPKICertificateCheck from accepting a certificate the chain check has just called revoked or unknown. The inconsistency I care about is the two other paths returning 0 for such a target. So while the object is still alive, I assert that both return non-zero. I assert non-zero rather than a specific code because the exact codes probably differ between the entry points.

The extra checks only run for cases under a "/revocation/" directory whose expect is "revoked", "unknown" or "der". Some of those cases are about an intermediate rather than the target. Those are crl_all_intermediate_revoked and anything starting with crl_scope_user_only, and I exclude them. For those cases a target-only check could legitimately pass. The new assertions have to sit before qelPKICertificateFree, and the existing OpenSSL comparison stays unchanged.